Each parameterised test suite builds its test names in its own way. The key-wait suite has a named helper for this, and the loading-help suite has an inline lambda. Both only return the case's `name`. I want one shared way to name parameterised cases, so new suites don't copy this code again.

Today the key-wait test file has `key_case_name`, which takes a `TestParamInfo<KeyCase>` and returns `param.name`. It is passed as the name generator to `INSTANTIATE_TEST_SUITE_P`. Another suite does the same thing with a lambda over `LoadingCase` that wraps the name in `std::string`. The logic is the same in both places; only the case type differs. I'll replace both with one template in the shared test header, parameterised on the case type, and pass `case_name<KeyCase>` and `case_name<LoadingCase>` directly.

The header then needs `<gtest/gtest.h>` for `TestParamInfo`. The template needs `Case::name` to be convertible to `std::string`. This covers both a `const char*` field and a string field, so the explicit `std::string` wrap in the lambda is no longer needed. Other suites might keep their own generators, and that still needs a look. A test here just means the suites still compile and their instance names are unchanged, for example `CtrlCIsAKey` and `JitterIsNotMentioned`.